Printing and PDF export currently depend on QPrinter and QPrinterInfo, which means the Qt print support module has to be present for every part of the program: PDF export, the command-line month export and the tests. The month page should be written as a PDF with plain PDF-writing facilities, and printer discovery and page sizes should come from elsewhere, so that PDF export keeps working when no print support is available. Output must stay one sheet at printer resolution, with images lossless at up to PrintImageDpi.

At present preparePdfPrinter sets a QPrinter to PDF output with a file name, an A4 portrait layout with zero margins, and setFullPage(false). Callers build that QPrinter in HighResolution mode. printableMillimetres takes a QPrinter, and pageMillimetres builds a real QPrinter from QPrinterInfo just to read its page layout. The CUPS path does the same kind of thing to copy a printer's layout onto a second, PDF-writing QPrinter. Because of all this, QPrinter ends up everywhere, even in code that only ever writes files.

The plan is for printMonthPage to draw on a QPdfWriter. The writer takes its file path in its constructor, so preparePdfWriter only sets the resolution and the layout. QPdfWriter has no HighResolution mode, so I set the resolution explicitly to 1200 dpi, which is what I take the high-resolution mode to mean. There are two overloads. One gives the zero-margin A4 sheet, and the other copies a printer's QPageLayout, so the CUPS path reuses the same helper. printableMillimetres should take a QPageLayout directly. Printer names, the default printer and layouts come from a printer module that can be absent, in which case pageMillimetres falls back to the PDF sheet. QPdfWriter only finishes its file when it is destroyed, so each caller has to scope the writer before reading the file back. TForm3 also has to check scratch.isValid() before it draws. The tests should still confirm that a page prints and that the resulting PDF holds the expected content.